When a file converts fully but its output had to differ from the source to stay playable (for instance, a gap in the time stamps was closed), the end-of-batch warning says nothing about it. Users should be told which files were changed this way, even though nothing was lost.

Today `failedFilesSummary` takes only two lists: failures, each a file path with its error, and losses, each a file path with what was lost. It groups them under "could not be converted" and "converted with losses", putting a blank line between groups. A finished task whose output only closed a time-stamp gap has no group in this summary, so the user never learns of it. The batch side now emits `rowChanged` with a change text just before `rowEnded`, and the window keeps an `m_changes` list, so the summary needs a third group.

The simplest fit is a third list of the same pair type. It gets a default of empty, as losses already has, so that current callers still compile. Its group goes last, after failures and losses, with its own singular and plural headings. The header comment has to state this order.

A test should check three things. Changes alone produce only their own group, with no blank line before it. With failures or losses present, the changes group comes after a blank line. An empty changes list leaves the output as it is today.